The xattr helper is handed a file name some time after the app has examined that file. If the name now points to a different file, the helper still reads or writes that file's AppleDouble companion. If it has to create the companion, it models the new one on whatever file is there now. The caller needs a way to tell the helper exactly which file it examined. The helper should then refuse any other file with an error and write nothing. Any companion it creates should be modelled on the examined file only. This keeps alias repair from acting on a file it never looked at.

Today `run` parses its options: `-p` or `-w`, `-x`, `-n`, and `-t` with its value in the next argument. It then calls `::lstat` on FILE, fails on an error, and hands off to `print` or `write`. Nothing ties FILE to the file the caller examined. The engine's alias repair probes FinderInfo with `-px` and writes it with `-wxn`. In the gap between its own examination and the helper's run, the name can come to hold another file. The helper then acts on that file. If it creates a new companion, it probably takes that file's attributes as its model.

The caller already has a stat of the item from its examination, so the natural identity to pass is device and inode. I'll add an option that takes `DEV:INO` in decimal as the next argument. It mirrors how `-t` already works, using an `identityFollows` flag beside `waitFollows`. Passing a path or re-resolving it would not help, because the name itself is what moves. Device and inode are what the engine can actually vouch for. On the engine side, a small helper builds the arguments from `forks::examinedLstat` of `ReadPath()`. If that call fails, the helper gets no identity argument and behaves as before. I'll splice these arguments into both the `-px` probe and the `-wxn` write.

The comparison alone is not enough if `write` stats the file again when it makes the companion. The name could change between my check and that later look. So I'll open a `forks::ExaminationScope` on FILE and replace the bare `lstat` with `forks::cachedLstat`. The intent is that every look at FILE during this command sees the same first result. I still need to confirm in the examination cache code that `write` and companion creation go through that cache rather than calling `lstat` directly. If they don't, the claim that a new companion is made like the told file alone would not hold. After the stat, a mismatch in either `st_dev` or `st_ino` fails with "not the file examined".

For parsing, a trailing option with no value gets the usage error "-i needs DEV:INO". So does a value that does not split on ':' into exactly two parts, or where either part does not parse with `toULongLong`. A bare "1" is therefore rejected. The values are cast to `dev_t` and `ino_t`. The usage text gains the option on both the `-p` and `-w` lines, plus a short description.

In the same pass, the engine's lock-wait handling moves away from a per-folder key. `waitBound()` and `noteGivenUp()` take no folder now, and the engine stops computing `lockedFolder`. That simplifies the `-wxn` call site I'm already editing. The header declarations for those two functions and any other callers will need the same update.

The test should create a second file and take both stats. With the other file's identity, `-wxn` must exit 2, say "not the file examined" on stderr, and leave no companion behind. `-px` with that identity must also exit 2, and so must a malformed "1". Finally, the real identity must succeed with exit 0 and create the companion. That shows the option refuses only the wrong file and does not block the right one.